When a user's settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a plain file. The link is lost, and the target quietly stops getting updates. Saves should write through the link to the file it leads to and leave the link in place. A link that leads to a folder or another non-regular file should make the save fail rather than be replaced. Also, a write that fails the same way on every change currently logs the same error each time; it should be logged once until a write succeeds.

Today `AtomicFile::write` works out the folder from the destination path itself. It creates that folder, writes a temporary file there, renames it over the destination and syncs the folder. With a symlink at the destination, the rename replaces the link itself. I keep `write` as it is and move its body into an internal `replace` that takes a flag for whether to create the missing folder. I then add a variant that first resolves the final links with a new `FileManager::followingFinalLinks`. That helper walks `lstat`/`read_symlink` up to `maximumFinalLinks` and resolves relative targets against the link's folder. The variant replaces the resolved path, so the temporary file sits beside the real file and the rename stays within one filesystem. Resolving with `std::filesystem::canonical` instead would also follow links in the middle of the path and would fail for a target that does not exist yet, which is a case I want to allow. I create the folder only when no link was followed: a link's target folder belongs to the user. A target that exists but is not a regular file fails with EISDIR for a folder and EINVAL for anything else.

The plist defaults store needs matching changes. Reads follow the link, writes go through the new variant, and stale temporaries are cleaned beside the target too when its folder differs. I also remember the last failure text so a repeated failure logs only once. Tests should cover a relative and an absolute link, a link to a folder, a link to a target in a missing folder, a dangling link to a missing file in an existing folder, a link loop, and that the link survives a write.